The skater mode's pickup handling still uses the vehicle-specific truncation helper to convert pickup values to integers, which it shares with the other game modes. Those modes are being moved to a common math truncation helper. The skater file should follow them, so every mode turns pickup values into integers the same way.

In this file, TakePickup reads the four hit-mode values of a pickup and turns each one into an integer with Vehicle_Trunc. It does the same when it checks whether the case-5 pickup count has reached the quota, which is total5 multiplied by fraction5. The BattleBlades and BroomStick modes are switching the same kind of calls to Math_TruncToInt. ManCamRel also moves its plain cast in the pickup switch over to that helper. Leaving skater on the vehicle helper would keep it bound to vehicle code for a general numeric job and let the modes drift apart.

Here I only rename the call at both sites. I also split the quota line so the flag assignment sits on its own line. The pickup kinds, the health and quota logic, and the >= comparison stay as they are. If the two helpers differ on NaN or out-of-range values, that would change the outcome. I still need to check that Math_TruncToInt truncates toward zero like the old helper. A test should cover fractional and negative pickup values, and a quota product that lands exactly on a whole number.